Test items logged by a station only reach the log observers as a formatted text line. The host has no structured record of each item (name, value, limits, verdict, tag) or of which station thread produced it, so it would have to parse text. The host should receive that record directly.

Today `CQRXLogService::LogTestItem` builds one line from the item, value, upper and lower limits and verdict. It hands that line to `Write` with `std::move(source)` and returns -1 if `Write` fails, 0 otherwise. The host could register as an observer and parse the line back apart, but that ties it to the label and separator format. I would rather publish the raw fields through `TestItemEvents::Publish`. The service has no idea which station it belongs to, so its constructor needs a thread index. It gets a default of 0, so existing constructions still compile. The places that build the service probably need to pass the real station index, and I still need to check them.

Because the host record needs `source` after the line is written, I stop moving it into `Write` and pass a copy. The other fields are only appended into the line, so they stay intact. I publish only after `Write` succeeds, so a failed write returns -1 and sends no record. This also keeps the observers' line ahead of the host record. A test should check three things: the published record carries the thread index and the unchanged fields; nothing is published when `Write` returns -1; and the observer line arrives first.